The command-line tool wraps the shared default language-file lookup in its own small forwarding function. The wrapper adds nothing, and its comment repeats behaviour that belongs to the shared function. Both language loads in the CLI should call the shared lookup directly. The language file chosen, current folder first and then the program folder, must stay exactly as it is today.

In the CLI, `LanguageFile()` does nothing but return `DefaultLanguageFile()`. Its comment says where tovix.lng is looked for: the current folder's copy, else the program folder's, because tovix-cli is often started from elsewhere. That search order belongs to `DefaultLanguageFile()` itself, so the wrapper only hides the real call and keeps a second description that could drift from the first. It has two callers. `LoadCallLanguage` applies the language from the settings key and the `--set` overrides, but only when `settings.Language` is between 0 and 0xFFFF. `Run` applies it again and returns `kExitPassError` if the result is not `kOk`.

I'll delete the wrapper and call `DefaultLanguageFile()` at both places. I won't touch the range check or the failure path, so the CLI chooses the same file and exits the same way as before. No test needs to change. The existing CLI language tests should still pass as they are, and it is probably worth checking that no other code in the file still calls `LanguageFile()`.